The edge filter config file stores ENABLE and THRESHOLD at the top level. Other tools expect both keys in an EDGE_FILTER_CONFIG section, so they do not read our values. Please read and write the keys in that section. Also, when no base directory is given, resolve the working directory to its canonical path, so symlinked working directories give a stable file location.

Today the key constants kEnable and kThreshold are the bare names "ENABLE" and "THRESHOLD". QSettings in IniFormat files bare keys under the general group, so the file has no EDGE_FILTER_CONFIG section. Giving the constants the "EDGE_FILTER_CONFIG/" prefix makes QSettings put them in that section. I add the prefix to the constants themselves, not a beginGroup call around each access, so writeKeys and every reader pick up the change at once. An existing file with only top-level keys is probably read as missing keys, which fall back to the new-file defaults. That deserves a look. For directory(), an empty baseDir currently uses QDir::currentPath(). I switch to QDir::current().canonicalPath() so symlinks are resolved. An explicit baseDir is left as given.

The header comments need the same updates. Tests should check that a freshly created file has both keys under the EDGE_FILTER_CONFIG section with ENABLE 1 and THRESHOLD 300. They should also check that an empty baseDir resolves to the canonical working directory.